Today, when a journal file from earlier runs exists, the Journal window and its file are set up while the main window is still being built. That means the journal is part of the first paint even though most starts never open it. The first month should come up on screen without waiting for the journal. A kept journal should still mark its trip days on the calendar soon after the window appears, and the Journal window should stay hidden until the user asks for it. The menu item should still open it, and logging a trip from the Sun and Moon window should still mark its day.

Right now the WindowCoordinator constructor checks whether journalFile_ exists. If it does, it calls Journal() on the spot, which builds a JournalWindow, opens the journal store and the period-centre cache, and hands SetTripDays a lambda that reads DaysWithTrips from that window. All of this runs before the main window has painted its first month. That is the cost I want out of startup. The coordinator also links JournalWindow directly, so the tests include "ui/JournalWindow.h" and reach into windows->Journal().DaysWithTrips.

My plan is to move the kept-journal opening to MainWindow::shownOnScreen, in a new OpenKeptJournal slot, so it runs once the first month is drawn. I'll also stop depending on the JournalWindow type. The window comes from a loadable module, much like the printing code in QtDesktop::ChoosePrinter now goes through LoadWindowModule. Journal() then returns a plain QWidget*, or nullptr after saying why when the module can't be loaded, so the journalRequested handler has to check for null before calling BringUp. For the calendar, a TripDays(year, month) method on the coordinator answers through a TripJournal interface rather than the window class. That keeps the tests and MainWindow free of the concrete type. I could simply defer the existing Journal() call with a zero-timer, but that would keep the journal code part of the first paint and keep the compile-time coupling. Tying it to shownOnScreen states the real condition.

There are a few edge cases. The shown signal could fire after the user has already opened the journal through the menu, so OpenKeptJournal returns early if journal_ is set. A new user with no journal file should still get no file until the journal is first opened. When the module fails to load, TripDays should probably just return no days.

For the tests, the menu test can no longer use Shown<JournalWindow>(). It should find the widget by object name "journalWindow" and check that it is visible. The trip-logging test switches to windows->TripDays. A new test should log a trip on day 18, tear the window down, and start again. It then waits until cell 18 shows hasTrips, checks that cell 19 does not, and checks that the journal window exists but is not visible. Using qWaitFor matters here because the marking now comes after show, not during construction. A separate test that the main window keeps its size after being shown protects the first-paint goal.